Window tests that run the app at a given inner size each repeat the same steps: build the startup context, take its settings, resize the first window, build, and run. That setup should live in one place so each test just asks for an app run at a size and gets back an exit code or error.

Right now, FittingTextsWindowTest builds an AppContext on the startup thread and pulls webview::AppSettings from it. It asserts there is at least one window, sets inner_width and inner_height on windows[0], builds with the builder, and asserts the run code is 0. SideColumnWindowTest does the same thing and keeps the code so it can unset SONDREL_BACKEND_URL before asserting. Any change to how a test app starts has to be made in every copy, so I'll move this into a shared testing::run_app_at(builder, size) that returns Result<int>.

Returning a Result, not asserting inside the helper, lets the side-column test clean up its environment before any assert fires. The build error and the empty-windows case both have to come back as errors, since ASSERT can't be used in a function with a return value. Call sites then check the Result with its error message and compare *code with 0, keeping the failure stream. The existing window-size checks already confirm the size was applied.